Stopping the service through the system init tool currently fires off the stop command as a detached process and forgets it. The service state can then only guess whether the stop is still in progress, from whatever process holds a pid. A second stop request also sends the command again. Stop should still return without waiting, but the backend should keep track of the command it started, learn how it ended, and not send a duplicate while one is running. The test fake has to be able to script this.

Right now the system backend's stop() goes through launch_detached. The fake runner records that call with a bool `detached` and hands back a canned `launch` pid. The state tests fake a "stop command running" by putting that pid into the process probe as /usr/bin/dash. That is a guess, not real tracking. The process runner now offers a non-blocking start() that returns a RunningCommand whose outcome() is empty while the child lives. So the fake runner needs a start() as well. A bool cannot tell run, start and detached apart, so Call gets a `How` enum with Run, Start and Detached. run() and launch_detached() record their kinds, and start() records Start.

For the fake's started command, I want tests to control when it ends without rebuilding objects. The command keeps a reference to the runner and its action, which is the last argv element, the same key run() uses. Each time outcome() is asked, it returns nullopt while the action is in the runner's `running` set. Otherwise it returns the scripted result, falling back to not_run when there is none. Because the command reads the runner on every call, the runner must outlive the command, and the header comment should say so. I factor the lookup into one helper so run() and the started command agree; an empty argv maps to the key "". The tests should pin these points. The stop call is recorded as How::Start. A second stop() during the first sends nothing new. Clearing `running` makes the state see the stop as ended. A stop that cannot run reports its reason.